A server that sends its reply a few bytes at a time, each just inside the read time-out, can keep a channel read going for as long as it likes. The time-out only bounds each single wait, never the whole request-and-reply. There is also no way to stop a blocked read from another thread without it being reported as a server fault.

What I want: a whole exchange ends at a fixed deadline, with longer record lists given more time, and fails the way an ordinary time-out does. A deliberate cancel should end a wait quietly and keep the channel closed until the cancel is cleared.

Today the channel's time-out covers one wait for data. Each arrival probably starts the count again, so a peer that trickles a byte every 80 ms never trips a 300 ms time-out. A 40-byte fixed reply sent that way takes about 3.2 s. A peer that never stops trickling would hold the caller forever. The callers are the CLI and the dialogs that now show a busy state and disable their buttons while a request runs, so an unbounded read means a window stuck in that state.

Raising the per-wait time-out would not help. It would only slow the detection of a peer that has gone silent. A total limit passed to each Receive call does not fit either, because one exchange is several Receive calls: a list reads its count and then its records one by one. So the limit belongs to the exchange. I want a scope object, ChannelExchange, opened on the channel around the request and its reply. Every wait inside it checks a deadline that is set when the scope starts. The base deadline is two waits, 600 ms at a 300 ms time-out. ReceiveList adds a per-record allowance once it knows the count. That way a long, honestly slow list is not cut off, while a reply of fixed size gets no extra time.

Hitting the deadline has to look exactly like an ordinary read time-out. The channel closes, the usual line "工地通道>>读取服务器数据出错--超时:" is logged as a LogServerIoError, and exactly one WM_CHANNEL_STATE message is posted. Existing handling then works unchanged.

Cancel is the other half. A thread blocked in Receive with a 10 s time-out must be able to be ended from outside, for example when a window closes. A cancel is not a server fault, so it must not log, must not post a channel-state message, and Receive should just return 0. After a cancel the channel must also refuse Open until ClearCancel is called. Otherwise a reconnect could race the cancel and bring the link straight back up. I still need to check every caller that reopens the channel to make sure it respects this.

The edge cases are a list whose count arrives promptly but whose records trickle, and a cancel that lands while no wait is in progress. The first should get the allowance for its count. The second should simply leave the channel closed. I also have to make sure the deadline covers the whole scope even when a later Receive starts after the deadline has already passed.

The tests should cover both behaviours against a scripted peer. In the data-driven case, a six-record list of 2-byte records is sent as a prompt count and then 80 ms per byte. That is about 960 ms, past the two waits but within the allowance, so it must complete with every record delivered and the count equal to 6. A trickled 40-byte fixed reply must fail well under the trickle's total time; I will allow up to 2.5 s for slack. It must leave the channel disconnected, log the time-out and post one state message. The cancel test starts a Receive on a worker thread, cancels after 100 ms and checks several things. The wait must end within 2 s and return 0. Open must fail, nothing must be logged, and no state message must be posted. Once the cancel is cleared, Open must succeed.